The test-notice command reports the screen and the journal as one result, and that result can be wrong. With screen notices off it says the journal was written even when the journal write failed. When the screen notice starts but the journal fails, nothing says the screen worked. Each channel should get its own report so the operator sees which one succeeded or failed.

Today TestNotice first writes the journal error when `logged` is not `kOk`. It then branches on the screen result. `kScreenOff` prints `kTestScreenOff`, whose text claims "only the journal event was written" whether or not that is true. `kNotStarted` prints `kTestNoProgram`. The success message `kTestSent` appears only when the screen started and the journal is fine. So the screen's success is never stated on its own, and the screen-off text can contradict the journal error printed just before it. The cause is one message that covers two independent outcomes.

I split it into two independent reports. The screen branch prints `kTestScreen` for `kStarted`, the shortened `kTestScreenOff` for screen-off, and `kTestNoProgram` with `kExitService` for any other result. The journal branch then prints `kTestJournal` on `kOk`, or the existing `FormatStatus` error with `kExitService`. This also moves the journal line after the screen line, which is a visible change in output order. The message table needs `kTestScreen` and `kTestJournal` in place of `kTestSent`, and the journal claim comes out of `kTestScreenOff`. Any other users of `kTestSent` still need a look. A test should cover all pairings of the screen result (started, off, not started) with journal success and failure. For each it should check which lines go to out and which to err, and that the exit bits are `kExitService` exactly when either channel fails.